The service entry point currently does nothing: it returns 0 as soon as it is called. So the daemon never opens the serial port, never finds or polls the UPS, never answers SNMP or network XCP clients, and never sends traps. It should set itself up from the configuration and then keep running until it is told to stop. It must find the UPS, and find it again if the link is lost. It must serve network clients and write a status line on a successful first start. If setup fails, it should report why and exit with a failure code. Without this, the program cannot do its job.

`ServiceMain` returns 0 without reading its argument, so nothing runs. I need to write the whole service. It reads the configuration from `Portability().GetConfigPath()`, opens the comm port, starts the network side, and then runs a loop. That loop keeps going while `Portability().IsRunning()` holds.

The port settings come from the "Communications" section. The baud rate is `CommunicationsBaudRate`. If that is zero, I fall back to `CommunicationsBaudRateLast` with a default of 9600. If that value is also zero, I use 9600 anyway. The device defaults to /dev/ttyS0. The network side starts by calling `NetworkStartup`. A failure there becomes a `CPVXException`, and I never try to run half-connected. The SNMP agent is built only when `[SNMP] Enabled` is non-zero, so `service.agent` can be null and every use has to check it. I read the trap community from the key spelled "TrapCommnity". The spelling is odd, but existing configuration files probably use it, so I leave it. The relay is always built. Its password comes from `[Network] Passwd`. If the stored value differs from the default, it goes through `CEncryption::UnEncrypt`, and if that fails I raise `EVENT_BAD_PASSWORD` rather than run with a wrong password.

I thought about giving SNMP and the relay their own threads. But both hand requests to the same `CAbstractUPS`, and the poll touches the same serial port. One loop avoids any locking around the UPS object. So each pass serves at most one network client. A waiting SNMP request comes first. Otherwise the relay gets the pass. The relay may block for up to 1000 ms, but only when there is a UPS, `g_bUseInternalXCP` is off, and the UPS type is XCP. In every other case it waits 0 ms, so the pass is not slowed down. After serving, the loop calls `Update()` and, if the agent exists, `SendPendingTraps`.

When there is no UPS, I try detection only on every tenth pass, not every pass. Detection closes and reopens the port, so doing it every pass would keep resetting the line. If `CAbstractUPS::Create` returns nothing, I report `EVENT_NO_UPS_FOUND` and the loop goes on. The status file is written only when a UPS is found on pass 0. A UPS found later leaves no status line, which seems acceptable for now. After the one-second sleep, a UPS that reports `!IsConnected()` is dropped and `EVENT_UPS_LOST` is reported, so detection starts again on a later tenth pass.

When there is no UPS, the relay gets a null pointer. `RelayRequests` still receives the datagram and then returns, so the socket is drained and nothing is answered. I still need to check that `ServeRequest` on the SNMP agent copes with a null UPS. The catch block reports the event, releases the agent and the UPS, and returns -1. `NetworkCleanup` runs only on a normal shutdown, and only `CPVXException` is caught. Other exception types would escape, and I should look at whether `ProcessEntry` handles that.

Tests should pin down the following:
- The baud-rate fallback chain.
- No agent is built when SNMP is disabled.
- An undecryptable password makes `ServiceMain` return -1.
- SNMP takes precedence over the relay within a pass.
- The relay waits 1000 ms versus 0 ms under the conditions above.
- Detection runs only on passes divisible by ten.
- A disconnected UPS is dropped and reported.

That probably means `Portability()` needs a controllable `IsRunning` so a test can end the loop after a known number of passes.